Today only Trajectory1d gets the fast savexml path, where huge number arrays are formatted straight into the serialized document instead of being handed to lxml as text. Types defined in other extension modules that keep their numbers in child elements cannot use it. They have to build their elements by hand and pay the full lxml cost, and they have no way to read those children back with the same checks the trajectory loader applies. We want other modules to be able to describe their element form once. They should then get the same fast saving, and matching loading, that Trajectory1d has. Error messages must stay correct for their own count attributes.

In this file the trajectory writes its element by hand. add_element checks the record's arrays with record_data_views, builds the ID text and the attributes, and creates the tagged element with cpts and knots children. set_texts then either defers both children to DeferredTexts or joins the floats and sets the texts through lxml. update_element does the same against an existing node: it updates the attributes, finds the cpts and knots children by tag and ID, and calls set_texts. DeferredTexts knows only trajectories. Each of its entries stores a bool knots flag, and entry_values casts the owner to Traj. So nothing outside this module can take part in the deferred path.

The cause is that the element shape is fixed in code rather than described as data. The header now declares a pyorvex_element_form with the children's tags, a numbers callback, a check, and the built-in add and update ops. It also declares shared add_form_element and update_form_element helpers, and DeferredTexts::defer takes a numbers function and an index. So I reduce the trajectory to one static form. Its children are "cpts" then "knots", in the same document order as now. The numbers callback returns the cpts view for index 0 and the knots view otherwise. The check is check_arrays, which refuses a trajectory without arrays before the tree changes, as the old first line of add_element and update_element did. The ops are trajectory_add_op and trajectory_update_op.

add_element and update_element then become thin calls into the shared helpers. I wrap them in capi::no_throw with -1, since the helpers live in C++ and must not let an exception leak into CPython. The numbers callback calls record_data_views fresh each time. That keeps the old guarantee that a _getAttrib override which swaps arrays mid-write is still seen: the texts reflect the record as it is when they are written. I considered keeping a trajectory-specific path next to a generic one, but that would leave two writers to drift apart. Having Trajectory1d go through exactly the form external types register is what makes the form trustworthy.

Loading needs a matching piece for other modules. read_values currently hardcodes "p and n" in its count-mismatch message. I give it a counts parameter and pass "p and n" from trajectory_c_loadxml, so the trajectory's message text is unchanged. Then I add read_numbers outside the anonymous namespace. It finds the named child and reads exactly `needed` values, with a caller-chosen description of the counts. I also move read_order and check_knots out of the anonymous namespace, probably so the persistence API table can point at them alongside load_element and read_count. child stays private. The anonymous namespace boundaries have to move accordingly.

Elsewhere, texts.cpp drops entry_values and calls the stored callback. The API struct and capsule get exported. The header's DeferredTexts doc already describes the generalisation.

Tests should pin down three things. A Trajectory1d saved with savexml must produce the same document as before, with cpts before knots and the texts correct, both deferred and through lxml. A trajectory lacking arrays must still be refused with the tree left untouched, on both add and update. A load with the wrong number of pieces must still say "p and n call for" with the needed count. It is also worth checking that an override of _getAttrib that replaces the arrays is reflected in the written numbers.